On X11, selecting text in the editor is meant to put that text in the primary selection, so that a middle-click elsewhere pastes it. That works for selections Qt makes itself. It does not work for selections the editor makes on its own when a long line is shown in pieces: Ctrl+Shift+Left/Right across a break, a double-click on a word, a triple-click on a line, or a drag by words or lines. After any of these, the primary selection still holds whatever was there before. Each of these selections should be offered as the primary selection, with the text's own characters and without the view's breaks.

Several paths select text without going through Qt's own selection machinery. handleKeyAtBreak moves the cursor with wordStep when there is a break and then calls setTextCursor. The double-click and triple-click handlers call select(dragFrom_, dragTo_), which also ends in setTextCursor. A drag by words or lines is driven by dragUnit_ in mouseMoveEvent. QPlainTextEdit normally updates the X11 primary selection itself as the user selects. Setting the cursor programmatically like this probably skips that step, so the primary selection goes stale.

The fix is a single helper, offerPrimarySelection. It asks QGuiApplication::clipboard() whether it supportsSelection. If it does and the text cursor has a selection, it sets the result of createMimeDataFromSelection() as QClipboard::Selection. I use createMimeDataFromSelection rather than the cursor's raw selected text because it is probably already overridden to strip the breaks. That is why Ctrl+C gives the text's own characters, and I want the primary selection to match. I call the helper where each of our selections finishes: after the word step, but only when Shift makes it a selection; after the double-click and triple-click select; and on mouse release.

I could call the helper inside select() or on every mouse move instead. That would offer partial selections in mid-drag and would also fire on non-user selects. Offering once at the end matches how Qt offers its own. Mouse release needs care. I use std::exchange to read dragUnit_ while resetting it, so I only offer when the drag was by units. A plain drag is left to QPlainTextEdit::mouseReleaseEvent, and I run our offer after it so ours wins. The hasSelection check keeps an empty cursor from overwriting the selection.

The header needs the declaration and a comment, and the class comment should mention this behaviour. Tests should check the Selection clipboard after Ctrl+Shift+Left and Ctrl+Shift+Right across a break, after a double-click on the word over the break, and after a double-click-drag. The offscreen platform has no selection support, so the test reruns itself under an X server, and it skips that step under ThreadSanitizer.